Entries can be deleted, but rows that belonged to them stay in the database. These include area texts that no link uses any more, area links, synonyms, and relations that point to an entry that is gone. They pile up in the file and can show up where they no longer belong.

The program should remove such orphan rows on its own. It should do this when it opens the database at start-up, and again at Quit (including closing the main window), so that orphans that came about during the session are gone as well. Real entries and the areas they still use must stay untouched.

An entry lives in Vokabular, but its data is spread over Bereiche_Zwischen (links from entry IDV to area ID), Bereiche (the area texts), Synonyme (keyed by VID) and Referenzen (von/nach pairs between entries). As far as I can tell, nothing sweeps these tables when an entry disappears or when a link is dropped. So a row can outlive what it refers to. I want that cleaned up at two points: right after the start-up path opens the recent database, and in the Quit path before the connection is released. Rows that become orphans while the window is open are then gone by the time the program ends.

Order matters. A dangling link in Bereiche_Zwischen may point at an area that real entries still use. So the links whose IDV has no entry go first. Only after that can an area count as unused: one that has no link at all. Deleting unused areas first would either miss areas freed by the link cleanup, or need a second pass. Referenzen is orphaned when either end is missing, not only when both are, so the condition has to be von OR nach. Synonyme only needs its VID checked. Everything but the area texts is decided with NOT EXISTS against Vokabular. Nothing that belongs to a live entry is touched.

I considered cleaning up at the moment an entry is deleted, which the delete code seems to invite. But that would not repair files that already carry orphans. It also would not catch rows written by other means, such as another connection or an older version of the program. A sweep at open and at Quit covers both cases. Its cost is a few indexed deletes.

The Quit case needs care. The window's close box must go through the same Quit logic, and the sweep must run while clsdb.dbKopieren is still open. After that the program ends once and dbKopieren is cleared. I'll probably need to check the close-event handler to confirm it reaches the same place as the menu command.

For the test, I seed orphans through a separate connection so they truly come from outside the window's own session. That means one unused area text, one link from a missing entry to the first area, one synonym of a missing entry, and one relation from a missing entry to an existing one. A counting helper sums all four kinds and should report 4 before the sweep and 0 after. The test is data-driven over two rows. In the start-up row, I seed before the window opens. In the Quit row, I seed after it has opened, then close the window and check programEnds is 1 and dbKopieren is null. Both rows then confirm that the three entries survive and that Bereiche holds exactly "animals". That last check is what catches a sweep that deletes too much, since the dangling link points at that very area.